The PDF417 robustness run has no cases for two common photo defects. One is a photo binarized well above half its grey, so bars spread and one-module spaces shrink or close. The other is a local threshold whose window is narrower than the widest bars, leaving them hollow. Both should be measured alongside the existing imperfect-photo cases so that regressions show in the rate table.

The run function holds a table of named render scenarios. Each entry has a label, a size range and a lambda that sets Render fields such as contrast, noise, module, moduleY, blur, threshold, angle and the local-window parameters. The results are printed under "PDF417, small and imperfect". The decoder probably now handles spread ink and hollow pattern bars, and the new unit tests pin these cases: at least 7 of 8 read, and none wrong even when cut. The benchmark should report the same conditions.

I'm adding two entries that use the same parameters as the test helpers. The first is a high threshold of 0.22 to 0.28 on 2.5 to 3 px modules, with blur from 0.9 to 1.2, noise of 0.04 and moduleY at three times the module. The second is a local threshold with a 25 px window and a 0.05 offset at 4 px modules, with blur fixed at 1.0. The first entry draws its module with uniform(). The hollow entry sets no module in its lambda, so it probably relies on the 4 to 12 range in its row. That needs a check. The labels must fit the 40-wide column of the printf.